When the system refuses to create a DIB section, a Bitmap silently stays empty and IconFrame silently returns an empty frame. Pictures then draw blank with no explanation. These failures should surface as out-of-memory errors that the application reports to the user. The header should also document this.

Today the Bitmap constructor returns early when MakeDib gives nothing back. That leaves an object with no bitmap and zero size. IconFrame does the same when either of its black or white DIBs fails, returning the untouched frame. Callers probably cannot tell these results from a real, empty picture, so the failure is swallowed. A refused DIB is really the system withholding memory. Throwing std::bad_alloc treats it like any other allocation failure, instead of adding a validity flag that every caller would have to check. The application's Guard already catches everything, so this will reach the user as "Out of memory".

The header comments on Bitmap and IconFrame need to state the throw, and the implementation needs `<new>`. I should still check callers that might test for an empty Bitmap, or rely on one, after construction. A test should force MakeDib to fail and confirm that both the constructor and IconFrame raise std::bad_alloc rather than returning an empty result.